The set-up benchmark's numbers are not trustworthy. The link path and the bare replay each talk to their own simulator, so a busy core can slow one side and not the other. One scale shrinks both the settling pauses and the time-outs, so on a loaded machine an answer can arrive after a shrunken time-out and the set-up takes a different path. The leftover pauses also add several milliseconds that the bare client never pays. I want both paths timed against one simulator, with the pauses removed and real time-outs kept, so that the ratio compares like with like.

Today the benchmark starts two simulator threads, forLink and forBare. ZR730XK goes through our VISA layer to the first. The bare QTcpSocket replays the captured transcript to the second. Around the rounds sits a single ScopedTimeScale(0.001), which shrinks every wait by a thousand. That covers the set-up's own pauses, about 6 s nominal, so roughly 6 ms remain in each link round. It also covers every time-out. The header comment says those 6 ms stay in the measured time.

This causes three problems. The bare replay never pauses, so those milliseconds add a constant to the link side that has nothing to do with the layers we want to measure. A time-out shrunk a thousandfold is very short, so a loaded machine can let one run out in a set-up that would otherwise go well, and then the link path sends different lines from the bare one. And two simulators on two threads can be slowed unequally, so load does not hit both sides alike.

The pause scale and the time-out scale need to be separate. EventWait gets a pause scale of its own, read through scaledPause. ScopedTimeScale takes both values, and the benchmark uses (1.0, 0.0): real time-outs and no pauses. Setting the overall scale to 0.001 would not fix anything, because it keeps time-outs and pauses tied together. Keeping the pauses and subtracting their nominal sum afterwards would be fragile, because a pause's real length depends on the event loop. After the split there is one ServerThread. The link's default endpoint and the bare socket both connect to its frontEnd port, and the bare client has a connection of its own.

Sharing one simulator adds a risk of overlap between the two clients. The set-up ends with commands that get no answer, so the transcript may be read before the simulator has taken them all in. After InitializeTestSet I therefore send *OPC? through the link. I then take the transcript, check that its last entry is that query and drop it, and fail hard if the transcript is empty or ends with anything else. That query runs after the timer stops, so it is not measured. The bare replay has the same problem with its final answerless lines, so I send it a trailing *OPC? outside the timing too. That way the next round's set-up does not start while those lines are still being handled. The comment at the top of the file has to describe all of this.

A pause scaled to nothing must still run pending events. Otherwise queued signals that the set-up depends on would never fire. A tiny positive pause scale should probably still round up to at least 1 ms rather than 0, and a negative pause scale should mean real time. Setting only the overall time scale should reset the pause scale as well, so existing callers keep their meaning. When a ScopedTimeScale goes out of scope, it must restore both scales.

The tests should pin this down. scaledPause should move apart from scaled, and the setTimeScale and restore behaviour above should hold. An hour's Delay under (1.0, 0.0), in both EventWait and the link's Delay, should return at once and still let queued events run. Most important, InitializeTestSet with no pauses should produce the golden transcript for the 7361, 7361-pcs and 7361e cases. That shows no step relies on a pause to see the test set change, so the benchmark measures the same set-up the program really runs.